Reading lines or scanning bytes through a plain stream reference is slow for file and memory streams, because only code that holds a file stream directly can reach its buffered bytes. Generic readers should get that fast path for any stream that can offer it. A subclass that changes how it reads must still have its own reading honoured.

Today `TFileStream::PeekBuffered` is a public, non-virtual member. It returns the bytes from the position to the end of the window, refilling the window when the position lies outside it. Readers that take a `TStream&`, such as `ReadLnStream`, cannot reach it. I am making `PeekBuffered` a virtual on the base stream and overriding it here. The risk is a derived class that overrides `Read` to filter or count bytes. A raw window view would quietly bypass that override. So the override returns the window only when `Read` is this class's own, and an empty view otherwise. I move the window logic into a protected `WindowAhead` with the same contract. A subclass that knows its `Read` is unchanged, like `TMixedFStream`, can then opt in by overriding `PeekBuffered` with its own exact-type check. `TMemoryStream` does the same for itself and `TStringStream`. An exact `typeid` comparison is simpler and more predictable than trying to detect whether `Read` has been overridden.

The empty-view cases must hold: end of file, write-only streams, and derived types that have not opted in. Consumption still goes through `Seek(n, soCurrent)` within the window. Tests should check several things. A `TFileStream` subclass with its own `Read` still has that `Read` used by `ReadLnStream`. Mixed, memory and string streams return the same lines as before. Lines that cross the window edge are handled. CR, LF and CRLF endings are handled, including the new whole-line-in-view path that trims trailing line-end bytes.